Lennard-Jones and repulsion terms are the most numerous terms in a force field. Today every non-bonded pair becomes its own record, evaluated one at a time through the virtual term interface. That costs a record of memory per pair and a call per pair on every energy and gradient evaluation.

I want all such terms of a molecule held and evaluated together, using vector instructions where the processor has them. Energies and gradients must match the per-term walk bit for bit, including with coincident atoms, signed zeros, infinities and NaN, and when the gradient already holds values.

Right now this header holds the two pair records, `LennardJones` and `Repulsion`, with their formulas written inline. The Lennard-Jones energy raises q = x/r to the sixth and twelfth powers by repeated multiplication. Its gradient works from r² so it needs no square root. `Repulsion` uses `integer_power`, which is defined here and squares over the bits of |n|. Its gradient widens n to 64 bits so that n + 2 and -n cannot overflow. Each non-bonded pair of a molecule probably ends up as one such record, and the UFF constructor reserves room for one `LennardJones` per pair.

The cost is in the per-pair record and the per-pair virtual call, not in the arithmetic. So the fix is a block: one object that stands for the term on every pair of a `NonBondedPairs`, in pair order. For Lennard-Jones, x and d depend only on the two atoms' parameter kinds. The block can therefore keep a kind per atom and a table indexed by `k * kind_count + l` instead of storing values per pair. Repulsion shares a single c and n over all pairs. Each block can still produce `term(position)` as an ordinary record. That is what tests and any code wanting individual terms can use.

The obvious shortcut is to copy the formulas into the block's loops. I don't want that, because the loops would drift from the records in the last bit. Instead I move each formula, `integer_power` included, into a separate header of templates over the number type. The records call the double versions. The block's scalar loop and its two- and four-lane loops call the same templates on lane types. That header is included inside `varnu::ff`, so it must not open its own namespace or pull in standard headers there. The records get thinner, but their results do not change.

For the lane loops, positions and gradient rows go into per-axis arrays (x, y, z, gx, gy, gz). Then the atoms met along a row of pairs load as whole vectors. These buffers are allocated when the block is built and held mutably, so evaluation allocates nothing. Bit equality constrains the order of operations. `energy` takes the running total and adds each term's energy in pair order, exactly as the walk does. Gradient contributions have to reach each row in the same order as the walk adds them. Rows of pairs break into runs of every length around bonded partners, and the lane loops must handle the leftover tail of each run. Widths are 1, 2 or 4, with 4 only when AVX2 is present. `widest_pair_loop` reports the widest one available, and `energy_with`/`add_gradient_with` let a test force each width.

Other places need to follow. The UFF constructor stops reserving one Lennard-Jones record per pair, and the term list has to carry blocks next to ordinary terms. The existing term-list tests probably need a case with blocks between other terms. The block's out-of-line code also needs a source file that has the lane loops and checks for AVX2.

The test should build molecule-like shapes at several sizes, with chains and branches so that runs of every length appear. It also needs one odd shape with coincident atoms, signed zeros, infinities and NaN among the positions. The walk over `term(n)` records starts from a nonzero total and a preloaded gradient that includes signed zeros. For every width up to `widest_pair_loop()`, the block's energy and gradient should equal that walk bit for bit. All NaNs count as equal, since which NaN propagates depends on operand order.